The 2D graphics module has no off-screen surfaces, no screen grabbing and no picture saving. Programs want to draw into a sprite, grab part of the screen into a sprite, make the screen the background, cross-fade the screen to a picture, and save the screen or a sprite as BMP or PNG.

Today the background layer code in this file, FreeLayer, DrawLayer and the helpers beside them, sits in an anonymous namespace inside tarvok, so only this translation unit can reach it. The surface features need those helpers elsewhere. UseScreenAsBackground has to fill background layer 0 from the screen, which probably means freeing and drawing a layer from the new surface code. So I drop the anonymous namespace and give the helpers a shared header, gfx2d/layers.h, that this file also includes so the declarations and definitions stay in step. I prefer that to copying the layer logic, because DrawLayer also resets Store().boundSlot to -1, and that bookkeeping must stay in one place.

Since the functions now have external linkage, I need to check that no other file defines a function with the same name and signature. A test should make the screen the background and then check that layer 0 draws and frees cleanly, with and without a live context.